The tests for the window's size text check it by rewriting the command-line string, not against the text a user actually sees, and nothing confirms that a wrapping dialog never splits a size's figure from its unit. The cleanup bar's confirmation question should never show "16.0" on one line and "MB" on the next at any width. The tests should pin down the exact strings for both the window and the command line, and the wrapping itself.

Today the test TheWindowsTextHoldsFigureAndUnitTogether asserts that ByteFormat::noBreakSpace is the two bytes C2 A0. Then, for a few sizes, it takes ByteFormat::string, checks it has exactly one plain space, and expects ByteFormat::unbroken to equal that string with the space swapped for the no-break space. That only proves the two functions agree with each other. A shared mistake in the number or the unit would pass, and the test proves nothing about how the text wraps once a window lays it out. I will state the expected unbroken strings outright instead: "0\u00A0B" for -5, "999\u00A0B", "16.0\u00A0MB" and "1000\u00A0KB" for 999'999, where rounding stays in the chosen unit. Each check in the loop is streamed with its byte count so a failure names the input. I also pin one plain-space string from ByteFormat::string so the command line's form is still covered.

The wrapping belongs to a separate test in the cleanup tests. It uses the QMessageBox font to lay out CleanupBar::confirmationMessage(16'000'000) with word wrap at every width from 30 up to the message's full advance. On each line holding "16.0" it expects "MB" as well. I will update the comment above the string test to point at that test.